The digest entry points take an algorithm as a bare integer, its position in the algorithm table. The serial and parallel fills, in-order file digesting and single-file digests all work this way. Callers that already hold an algorithm identity must turn it back into a position first. Tests pass magic numbers like 0, 1, 5 and 8, which say nothing about which algorithm they mean. Any reordering of the table would silently change what gets computed. I want these calls to take the algorithm's identity directly, so code and tests say what they mean. Test failure traces should name the algorithm.

Right now the parallel-digest tests drive everything with table positions. ParallelFill loops over the integers 0, 1, 5 and 8 and passes them to FillList and FillListInParallel. DigestFilesInOrder gets 4 in one call, 0 in another and 5 in the rotating-disk test. Wherever a test has an AlgorithmId in hand, it converts before calling FileDigest. DigestJobsInOrder uses AlgorithmIndexOf(algorithm). The scripted batch uses static_cast<int>(PositionOf(job.algorithm)). The every-job test goes through AlgorithmIndexOf(AlgorithmOf(AlgorithmId::Sha1)). Job lists already carry an AlgorithmId per job, so the library keeps two ways of naming an algorithm, and callers bridge them by hand.

The cause is that FileDigest, FillList, FillListInParallel and DigestFilesInOrder are keyed on an int index. An index only means something relative to the current order of the algorithm table, and the tests bake that order in. The shared row table elsewhere in the test code lists crc32, md5, rmd128, rmd160, sha1, sha256, sha384, sha512 and tiger, and it carries a separate index column just to keep the two in step. I am moving these entry points to take AlgorithmId. In this file the literals become the ids they stand for under that ordering: 0 is Crc32, 1 is Md5, 4 is Sha1, 5 is Sha256 and 8 is Tiger. The tests then exercise the same algorithms as before, only named.

I could add AlgorithmId overloads next to the int ones and convert inside. The conversion helpers already suggest that route. But it would keep the index as a first-class way in and leave every caller choosing between two. I would rather make the id the only parameter type for these calls.

The one place an index is genuinely an input is the window's selected item. The background run probably keeps an int-taking constructor for that case. There, -1 or an index past the table means no algorithm, nothing is read, and only sizes come back. That boundary is where the conversion belongs, and it should be tested there. The test for it should check the sha1 text for "abc", empty text with no row for -1 and 100, and zero bytes read in the empty cases.

The custom digest callback that FillList accepts changes shape too. The out-of-memory test's lambda now receives the path and an AlgorithmId and forwards that to engines.FileDigest. Its serial and parallel runs both use AlgorithmId::Md5, so the comparison stays like for like. The SCOPED_TRACE in ParallelFill can no longer print the number. It prints AlgorithmOf(algorithm).cliName, which makes failures easier to read. The read-control tests that check `algorithm == 0` to spot CRC32 need another way to find it. Comparing the algorithm's reader against FileReader::Crc32Halves says why CRC32 is special rather than where it sits in the table. The row table can drop its index column.

The tests should pin down the following. The parallel fill still matches the one-at-a-time fill for each of the four algorithms and each worker count. In-order delivery still yields 40-character texts for Sha1 and still stops when the callback throws. Each job in a mixed batch is digested with its own id. The expected values for that last check should come from FileDigest given the same id, so no index conversion remains anywhere in the comparison.